The simulation tests for quorum loss, returning members and deposed leaders are looser than the behaviour we promise. Our stated bound is that writes resume within 3 s (120 ticks) of a healed fault. The quorum-cut and directed-cut tests still allow 400 ticks after heal. The returning-member test only checks who leads once things have settled, so it misses a leader that briefly steps down, another member that leads for a while, or a long stall in writes. A voter that is killed after it campaigns is never tried. The deposed-leader test never covers an old leader that follows the candidate instead of campaigning again. The tests should hold the real guarantee.

Today the resume bound, 120 ticks, is declared halfway down the test file, after the quorum-check test. So `CutsAroundTheLeader` and `SafeUnderFaultsAndLiveOnceHealed` check `settled.decided_after` against `kDecideTicks`, which is 400 ticks. That limit is sized for a fresh election plus a full window, not for recovery from a healed fault. I move the 120-tick constant up beside the others and use it after every heal. I also reword those test comments to say "Healed, writes resume within 3 s", so each comment states the bound its test checks.

The returning-member test calls `heal_and_settle` and then, besides the decide and apply times, only asks whether `settled_leader` is still the old leader. The property it claims is stronger: the leader keeps leading the whole time the straggler's higher ballots arrive. An end-state check lets through a leader that flips to follower and wins its election again, or a short reign by someone else. So I need a watcher that steps the cluster without faults for a fixed span, 200 ticks. At every step it records whether the leader's role is ever `PaxosRole::follower`. It also records whether anyone else shows up in `sim.leaders()`, and the longest gap in ticks between new decisions.

Using the watcher means healing without also settling. I could reuse `heal_and_settle` and inspect things afterwards, but that hides everything that happens during settling. So the heal logic in the cluster needs to split into a plain `heal()`, and `heal_and_settle` calls it first. I also want a `kill(id)` that crashes a member the way a fault does. A killed member then stays down until `heal()` restarts it.

With `kill`, I add cases where the voter campaigns, gets killed, and comes back on heal. In those cases its prepares carry the high ballot, not just its nacks. The order matters. The test first waits, up to 100 ticks, until the voter's `promised` is above the leader's ballot. Only then does it kill, and then it runs until a thousand slots beyond the voter's starting `applied` are decided. I record the decided count at the moment of heal. After the watch, every member must have applied at least that far. That is the catch-up check, and it replaces `applied_everywhere_after`. The stall bound stays at `kResumeTicks`.

The deposed-leader test assumes the old leader campaigns again. The other path matters too: the old leader follows the candidate and stops campaigning. In that path the followers' leases on it still have to lapse, even though it keeps answering their asks with commits. So I turn the test into two cases. In the following case I call `paxos_set_campaign(*old.core, false)` after the step-down. There the test also requires that the sole leader at resume is not the old one. The ask loop and the 120-tick limit stay the same. I put the existing body inside the case loop and add the case name to the trace.

A shared comment about catch-up pacing in another test file is probably stale now, since catching up is described as probing every 20 ticks. I update it to match. The new tests should show that the tighter bound holds for every seed, and that the returning voter disturbs leadership at no point, not just at the end.